The tree's Node reuses generic fields such as flag, slot and number to mean different things depending on the op. That makes code like the counted-loop marking hard to read and easy to get wrong. Each meaning should get a field named for it, and the comments should match.

Today MarkCountedLoop sets repeat.flag to mark a counted loop and copies the counter's slot. PassEndReader compares move.number against the step and compares slot and local by hand. AssignsTo does the same comparison. The Op comments explain flag differently for each op: list constant, bracketed position, line ending, counted loop. A reader has to know which op is in play before they can tell what a field means.

I am giving Node one field per meaning: countedLoop, variable, step as a StepDirection, isList, endsLine, a Position for item and remplace, and a DeclaredType for DEFINIS. Variable identity gets one SameVariable helper, so the slot and local pair is no longer compared in several places. Keeping flag and only adding comments would leave the overloading in place. The header's doc comment for MarkCountedLoop now has to say countedLoop and the node's variable instead of "flag and slot". Every builder and evaluator that still reads flag, slot or number probably needs to be checked. Tests should pin down that counted loops are still detected, including a body that moves its counter itself, which is reported as a leftover, and that the INC/DEC step is still matched.